The frame definitions and the frame assembler sit under the session module, but they describe the wire protocol, not a session. Client code has to reach into session just to parse frames. The frame code should live in its own protocol layer so clients, the CLI and server tests can depend on it without pulling in session concerns.

Today FrameStream includes "session/Frame.h" and "session/FrameAssembler.h". Its Handler takes a session::FrameView, and it keeps a session::FrameAssembler member. FrameStream feeds bytes to the assembler, copies each complete frame and hands a view of it to the handler. None of that needs session state. The assembler's own description says it does no I/O and only owns a buffer, so it is protocol code that sits in the wrong place. I am moving Frame and FrameAssembler into a protocol namespace and directory, and the raised error into base, instead of adding aliases in session. Keeping forwarding aliases would leave two names for the same type and hide the wrong dependency.

The change is a rename only. The FrameStream logic, the Step handling and the broken_ behaviour stay the same. Every user has to follow the rename: the FrameStream.cpp switch, Roster::Apply, ClientProtocol::OnFrame, SendWindow::IsAnswer, the CLI tests' frames alias and the server startup test. The existing tests should still compile and pass without any change in behaviour. I should also search for any leftover session/Frame includes.